When a sheet is taller than one page, it breaks between rows wherever the page fills up. That can cut through a merged block, such as a voucher's stamp field, the remark or a line's merged cells, so half the box ends up on each page. Merged blocks should stay whole on one page. The only exception is a block taller than a page, which can only be cut where the page is full.

Today pageRows adds up rowHeights_ until the next row would go past the usable height. It then closes the page at r - 1 and starts the next one at r, without checking merges_. If a merge begins above r and ends at or below r, the break cuts it. I will move the break up to the top of any merge that starts after the page's first row and above r, but reaches r. Pulling the break up can land it inside another merge, so I repeat the check until nothing moves. A block that starts on the page's first row cannot move, which keeps us from getting stuck. Moving the break backwards is simpler than pushing it down past the block, because that would overfill the page.

The rows carried over then count toward the new page's used height. If those rows plus row r still do not fit, the block is taller than a page, and I cut it at r. Tests should check a block across the break, one ending exactly at the break, one starting just after it, and one taller than a page. The voucher should be checked at many line counts so that no merge spans two pages. The header comment needs updating too.